When any file given to the merge or the command-line tool is a named pipe (FIFO), the program should not sit waiting for a writer that may never come. Today nothing guarantees that such a path is turned away. It should be refused at once with a clear reason: that it is a named pipe (FIFO), not a regular file. That reason should reach the user, both when comparing files and in the CLI's "list" and "plan" errors. A stray pipe in a sync folder must never freeze a run.

Comparing a path means opening it and reading its bytes. A plain blocking open of a FIFO for reading waits until some process opens it for writing, so the comparison, and the whole run, would probably stall with no message. The only comparison error the file-system test checks now is a missing file, which reports "No such file or directory". I want the file-system layer to learn what kind of object a path is before it waits on it. For a FIFO it should return a failure whose reason reads "Is a named pipe (FIFO), not a regular file". The CLI can then show that reason in its own wording.

I could stat the path first and refuse anything that is not a regular file. That leaves a gap between the check and the open. Opening without blocking and then checking the type of the open descriptor closes that gap, so I expect to do that. While I'm there, I'll replace the getMode call, which returns its result through an out-parameter and an error flag, with one inspect call that returns a description of the path, its mode included. Several test files keep their own small modeOf helpers only to read a mode, and they can use fs.inspect(path).mode directly.

The test makes a FIFO with mkfifo inside the temp dir and checks the exact reason from compareWhole. If the refusal ever regressed into a blocking open, the test would hang instead of passing, which is the behaviour to catch. The mode checks stay as they are, 0640 for the new file and 0600 for a.html, now read through inspect.